When the IAM token is expired and the automatic refresh fails, the log line says only "Failed to refresh IAM token", with no cause. Users and maintainers cannot tell why renewal failed. The underlying error's own message should be visible: in the trace when tracing is on, or on standard error when CV_DEBUG is set.

Today GetTokens parses the IAM token's claims. When they no longer hold, it calls context.RefreshIAMToken(). On failure it logs a bare "Failed to refresh IAM token" through Logf, then returns either the named lock-failure error (kLockFailed) or the generic expired-login message. The refreshed error's message is dropped, so the cause is lost. I want to print it through sdk::trace::Logger() when that logger is enabled. If it is not enabled but the debug setting is on, I fall back to a standard-error logger, which is where the API dumps go. Checking the trace first keeps a single destination and avoids duplicate output.

GetDebug needs the environment, so GetTokens gains an Environment parameter. It defaults to ProcessEnvironment() in the header, so existing callers still compile, and the header comment describes the new behaviour. The errors returned to the user stay as they are. Tests should inject an environment with and without CV_DEBUG and a failing refresh. They should check that the message text reaches standard error only when debug is set and tracing is off, and that the returned error is unchanged.